The random tests for the footprint and padstack editors never close a tab partway through a session. A user can close an editor while a tool is busy, for example with a pad floating or a shape half drawn. Nothing currently checks that answering No to the save question puts the library back exactly as it was saved, or that the view can be opened again and used afterwards. The random runs should now and then close the tab in the middle of their work and check both of those things, as the symbol and board random tests do.

Today the footprint and padstack random tests each open a view by name. They run 1200 steps that check g_pActiveView is still that view, then escape and undo everything, and compare Saved() with original. The tab is never closed during the run, so the path where the user closes with work under way and answers No is never tried. That path is where a floating pad, a half-made shape or a pending undo group could leak into the library or leave a dangling pointer.

I'll add a protected helper that both tests can call after every step. It fires rarely, when Pick(150) returns 0. It queues IDNO, issues ID_WINDOW_CLOSE and then drops any unused answers, so a close that asks nothing leaves no answer behind for later steps. It then asserts that the tab is gone through FindTab, checks that Saved() equals original, and reopens the view. The two tests hold different view types, CFootprintView and CPadstackView, so the helper takes a CLibraryEditorView pointer by reference plus a callable that reopens the view by name. That means both tests must declare their view as CLibraryEditorView*. Step and UndoAll probably already accept the base type, but I should confirm that. Passing a lambda keeps the helper generic without a separate copy for each editor.

There is one edge case. After a reopen the fresh view has an empty undo history, but the library is already at original. So the UndoAll at the end and the final comparison with original still hold, and ASSERT_EQ(g_pActiveView, view) on the next step then checks that the reopened view is active. The ASSERT_NE on the reopened view stops only the helper, not the test, if reopening fails. Closing with a floating pad is covered separately by a focused footprint test.